Every API request is handled the same way today, whether it only looks things up or changes stored data, and some shared helpers still use the service-wide database connection rather than the one belonging to the current request. The goal is for each endpoint to declare up front whether it reads or writes, so lookups can be treated as lookups and changes as changes, and for all database work during a request to use that request's own handle. For the social endpoints, follow, invite, list and profile calls should behave exactly as before.

Right now the social endpoints are registered with just a name, an access level and a handler. Nothing tells the dispatcher whether a handler changes stored data. Two shared helpers also reach the database through the service context instead of the call. `avatarUrl` takes only `call.context` and the user id, and `addNotice` takes the context. Every other query in these handlers already goes through `call.db`. So a single request can touch the database through two paths: the call's handle and the context's. That cannot hold once the dispatcher starts preparing different handles, or different locking, for reading and writing calls.

I want every registration to state its effect. Then the dispatcher can decide before running the handler what kind of database access and exclusivity to give it. I also want helpers to receive the database handle explicitly, so nothing inside a request goes around what the dispatcher set up. The other endpoint files change the same way. The blessing code's `featureWhenPopular` now takes the `Call` and uses `call.db`. The baby code wraps the slow `storeAvatar` work in `call.unlocked`, so the dispatcher probably holds something for the life of the call that is worth releasing during file work.

A declared effect is better than guessing from the SQL each handler issues or from the access level. `Access::Owner` endpoints include both `getattentionlist` and `attentionuser`, so access says nothing about writing. Guessing from statements would only surface problems at run time. Passing `call.db` into `avatarUrl` and `addNotice` is better than having them fetch the connection from the context. The context is shared, and the point is that only the call knows which handle it was given.

Classifying the endpoints in this file:

- `attentionuser` writes. It inserts or deletes a follow, and on a real insert it posts a new-fan notice. The notice still fires only when the `INSERT OR IGNORE` reports more than zero rows, so following someone twice does not notify twice.
- `sendinvitation` writes.
- `isattentionuser`, `getattentionlist`, `getfanslist`, `getuserinfo` and `getqartofriends` only query. `getuserinfo` stays at `Access::Session` because it reads other accounts.

For each read I need to be sure nothing further down writes. `personItem` and the friends list call `avatarUrl`, and I should check that it only reads once it uses the given handle. The rest of `getuserinfo`'s body needs the same look. If a handler marked as a read ever wrote, it would either fail against a read-only handle or race with writers, depending on what the dispatcher does.

Beyond this file, every other `api.add` call, `avatarUrl` and `addNotice` must change signature together, and the remaining callers in other endpoint files need the same update. Tests should check three things:

- Each endpoint here is registered with the expected effect.
- Following someone creates exactly one follow row and one notice to the target, and repeating the follow adds neither.
- Following yourself is still refused with "不能关注自己".

They should also check that `getqartofriends` and the people lists still return avatar URLs for each user. Ideally a read endpoint would run under whatever read-only or shared handle the dispatcher provides, to catch any stray write.